The manual's examples read files, such as libraries, assembly sources and data, that readers cannot get anywhere. The tests only fake them with placeholder bytes. Every file an example reads should ship with the manual and be named in the entry, so each example stands alone. The exception is a Sega CD program, whose entry should say how to build it.

Today WriteExampleFiles invents every file an example reads. A .twk, .asm or .s file gets a one-line comment, and anything else gets four zero bytes. It puts the file beside the source, or in the library folder under XDG_DATA_HOME when the name has the "library:" prefix. So EveryExampleCompiles passes against contents no reader has. I want the manual to ship real copies in docs/manual/files. The helper should copy the shipped file when there is one, keyed on the name without its "library:" prefix. It should fall back to zero bytes only when there is no shipped copy, which is meant for a Sega CD program.

The new test goes over every entry's files. For a .scd file it checks that the entry's paragraphs mention "--target segacdprogram", so the reader knows how to build it. For every other file it checks two things: that the file exists as a regular file in the shipped folder, and that the paragraphs say "`name` comes with this manual". The files themselves and the wording in each entry still need adding. ManualFilesFolder and ExampleFileName belong in the shared header so the helper and the test agree on paths.